Registering a file type writes several files of the user's desktop: the association entries, the `mimeapps.list`, and the desktop entry and MIME package. Today it writes to whatever those paths lead to. If a folder or one of the INI files is a symbolic link, or the folder belongs to another user, as when root runs with a user's HOME, the file at the other end is changed. Registration should handle these files the way the program's own settings and recent-files list now do. A refused folder or file should be reported with its reason before anything is written, and whatever the link leads to should stay untouched.

Right now `schreiben` creates the parent folder with `QDir().mkpath` and then hands the content to `FileIO::replaceAtomically`, throwing `EFCreateError` with the reason if that fails. `DateitypRegistrieren` also creates the folder for `orte.eintraege` and `orte.mimeapps` with `mkpath`. It then opens a plain `TIniFile` on each path and writes to it. Nothing along the way looks at whether the folder or the file is a link, or who owns the folder. A replaced or linked `ravik/`-style folder, or a planted `mimeapps.list` link, is therefore followed, and the write lands outside the user's folder.

The settings and recent-files code are moving to a shared helper in `Einstellungsdatei.h`. `einstellungsdateiBinden(pfad, schreibend)` yields a `TIniFile` tied to its folder. `einstellungsdateiGesperrt(pfad)` returns the reason a folder or file is refused, or an empty string. I want registration to use the same rules instead of keeping its own `mkpath` calls. So `schreiben` becomes a call to `einstellungsdateiErsetzen`. Before each INI file is bound, a small `pruefen` asks `einstellungsdateiGesperrt` and throws `EFCreateError` with that reason.

The explicit check matters because of timing. `TIniFile` probably only notices a problem when it flushes, and by then the earlier `WriteValue` calls are already collected. Checking first reports the reason with the path before any content is produced. The `mkpath` calls go away, and the folder is probably created by the binding helper itself. That still needs a look, so that a missing folder under the user's own configuration tree keeps working. The `FileIO.h` include is no longer needed. The throw from `pruefen` sits inside the existing `try`, so I need to confirm its `catch` passes the reason through to the returned message rather than replacing it.

Tests should mirror the settings tests: a linked INI file, a linked folder, and a folder of another user open to all. In each case registration should fail with the helper's reason, and the file outside should keep its bytes. The desktop entry and MIME package, written through `schreiben`, deserve the same cases. A normal registration into a fresh temporary HOME should still produce all four files.